Each stored attachment lands in a subfolder named by its index, even when no other stored file has its name. That clutters the job's storage folder with one folder per file for no reason. Files should go straight into the storage folder and take a subfolder only when their name is already taken there. A failed store must still leave nothing behind: no partial file and no stray folder. Tests should hold the new layout.

Today each attachment is stored under a per-index subfolder of the storage folder. The written-in-place test relies on that layout. For the disk-full case it checks that the failed file's parent folder no longer exists, and it expects the second attachment's grandparent to be w.d. Once files go straight into the storage folder when their name is free, the failed file's parent would probably be w.d itself, which exists and holds the good files. So "parent folder is gone" no longer means "nothing was left behind". The second attachment's parent is now w.d, not its grandparent.

Checking a single path won't do here. I'll walk w.d recursively, collect paths relative to it, sort them (which needs <algorithm>) and compare with exactly evil.txt and scan.tif. That catches a leftover partial file and an empty subfolder made for the failed store, whichever layout the store picked. The other expectations keep their meaning: the -1 return, ERROR_DISK_FULL, failedPath not existing, an empty name refused, and the copied attachment still getting index 2. Alongside this, the store has to create a file exclusively and never replace one, and fall back to a subfolder only on a clash. A replaced body keeps the old file until Close writes the job. The flushing test in the durability suite needs its folder names changed to match.